The progress statistics need per-day answer counts that follow the machine's own calendar. Days run from local midnight to local midnight, including the 23- and 25-hour days at a DST switch. Without a day's exact starting moment, counts near midnight or a clock change land on the wrong day.

LocalCalendar can already map a moment in milliseconds to its local day with dayOf, and it can give today(). It cannot go the other way, from a day number to the moment that day begins. The progress query binds each day as a [start, end) pair of UTC texts, so it needs that start. Computing it as day × 86400 plus an offset would break on days of 23 or 25 hours, and on zones whose offset changes. I'll invert dayOf directly instead. Every zone lies within a day of UTC, so the second (day−1)·86400 is still on an earlier local day and (day+1)·86400 is already on this day or a later one. A bisection on whole seconds between those two finds the first second whose dayOf is at least `day`. I return that second times 1000.

This relies on dayOf being monotonic in time, which holds for a real calendar. The result is always a whole second. The next day's start serves as the end of each pair. The test pins it under TZ=UTC0: four of the 30 days of stats --progress must each count exactly the answers of that local day.